Sending settings to many devices at once has a gap in the confirmation dialog. When "address and mask" is ticked, every selected device gets the same IP address, so the fleet ends up in conflict. That tick is only safe with one device, and even then nothing checks whether another device on the network already answers at that address. The dialog should let the user give each device its own address, either counted up from a first address or taken from a list. It should turn DHCP off for those devices. It should refuse to send at all, saying why, when the plan is malformed or an address is already taken on the network.

Today the confirmation dialog takes the settings and a bare device count. It shows the settings table and three ticks for each device's own settings: name, address and mask, and DHCP. The Send button goes straight to accept(). Ticked() reports a tick's state for its keys and treats everything else as shared. So when the address tick is on, wanted() sends the one IPADDRESS and IPMASK from the pages to every device. Nothing in the dialog knows which devices they are, so it cannot plan per device or probe the network.

The constructor therefore takes the list of device addresses instead of a count. The count in the text becomes addresses.size(). I also seed a plan panel from it, using the pages' IPADDRESS and IPMASK as defaults, parsed through a small helper that falls back to 0 when the value is missing or not dotted. The panel sits right under the address tick and is enabled only when that tick is checked. With a plan, DHCP must be off per device, so checking the address tick also disables the DHCP tick. Unticking re-enables it only if there is a DHCP value to send. Ticked() stops reporting address, mask and DHCP as ticked while planned(), because those values go per device through plannedAddresses() and planMask(), not as shared rows. The window has to use those accessors when it builds each device's rows. The command-line side already builds per-device rows from a plan in the same way, with DHCP 0, the planned address and the plan's mask. That part of the window still needs a look.

I considered validating in the caller after exec(), but then a refused plan would close the dialog and lose what the user typed. Instead the accepted signal goes to a new Send(). Without a plan it accepts as before. With a plan it first takes the plan from the panel. Then it runs PlanDevices, the checks that need no network, so a malformed plan never probes anything. Problems from that step refuse the send unless the plan is one that NamesSerials; in that case the network check goes ahead and reports. Next, a PlanCheck runs behind a ProgressWait, with cancel wired through. The panel is refreshed with the check's devices either way. A cancel leaves the dialog open without a prompt, problems raise an exclamation prompt listing each one under the refused message, and otherwise the dialog accepts. Running the probe inside the dialog this way reuses the same PlanCheck the command line runs, so both refuse the same plans.

For edge cases, PlanCheck may finish synchronously, so wait.Run() is called only if check.running(). plannedAddresses() returns one entry per device in order, with 0 when no plan is in use. Since the panel holds raw widget pointers, a destructor declared in the header and defaulted here keeps the forward declaration of AddressPlanPanel enough.

Keyboard order needs care. The panel's widgets are inserted between the address and DHCP ticks, so I set an explicit tab chain through the counted and list radios, the first-address edit, the list edit, the load button and the preview, ending at Send. The header also has to expose m_plan, which the tests reach for.

The tests should pin down two cases. A plan giving three devices the same address is refused and nothing at all is sent. A counted plan with all ticks on sends each device its own address and mask with DHCP off. A separate simulator that answers at a planned address should show the network refusal, again with nothing sent.